The base screens' panel buttons show the wrong labels. While the options screen is drawn over a base screen, and probably also on the helicopter, boat and landing-field bases, the labels follow another mode. Each base screen's panel should always show that screen's own command labels.

Right now DrawPanelButtons fetches each label with GetCommandLabel(label), so the label depends on whatever that function takes as the current mode. The open base screen does not record which game mode it belongs to. BeginBasisScreen only gets the base index and the folder template. So when the options screen is drawn over the base, or when one of the heli, schiff or lflug variants is open, the panel can pick up labels from the wrong mode. I prefer to store the mode on BasisScreenState when the screen begins, rather than work it out again from pathTemplate or from the global mode. The folder string does not reliably identify the mode, and the global one changes while the options screen is up.

So BeginBasisScreen takes a gameMode and sets it along with the other fields. OpenBasis passes kGameModeBasis, and OpenHeliBasis, OpenSchiffBasis and OpenLflugBasis pass their own mode constants. The field defaults to 8 for the stations. GetCommandLabel needs a second parameter, and its other callers still need a look. A test should open each base kind, overlay options, and check that the panel labels stay those of that base's mode.